Blending layers and alpha masks onto 32-bit pictures is too slow, and that is where compositing will spend its time once layers are laid onto an opaque 32-bit band before it goes to the composite. Painting layers are mostly long fully transparent or fully opaque stretches with soft edges between them, yet each group of pixels still goes through the general blending path. Blits from 32-bit layers and masks onto 32-bit destinations should get much faster in every separable mode. The output must stay byte-for-byte what laying each pixel on its own gives, for every mode, opacity, row start and row width.

Today `BltRow` treats a 32-bit destination like any other. For non-separable modes and normal mode it takes groups of `blend::kLanes` pixels through the generic lane code where the backdrop allows it, and falls back to `LaySome` one pixel at a time elsewhere. `Src32` and `SrcMask` can already tell cheaply whether four pixels are all clear or all opaque. Even so, a long transparent or opaque run still costs a group-by-group trip through that machinery. `BlockBlt` also walks rows from `j = 0` upward, and since bitmaps keep the bottom line first, a block covering whole rows is read backwards through memory.

I want a dedicated path, `BltRowOpaqueBackdrop`, chosen when the destination is 32-bit, the source hands out whole 4-byte pixels, and the SSE2 helpers in a new `blend_sse2` header can handle the mode. `Src32` loads four pixels straight from memory. `SrcMask` builds them from four coverage bytes and the mask colour. `Src24` marks itself `kWholePixels = false`: it has no alpha byte and its 3-byte pixels do not load as four lanes, so it keeps the old branches. I add the trait instead of special-casing the types so `BltRow` can stay a single `if constexpr` chain.

The loop first takes sixteen pixels at once. OR-ing the four registers and checking `ClearMask` skips a fully transparent stretch. In normal mode at full opacity, AND-ing them and checking `OpaqueMask` lets an opaque stretch be stored directly. Anything else goes four at a time: skip if clear, store if opaque in unscaled normal mode, otherwise load the backdrop. The SSE2 `LayFour` formula assumes an opaque backdrop, so any group whose backdrop is not fully opaque goes to `LaySome`, which applies the full formula pixel by pixel. The composite band is opaque, so that fallback should be rare in practice. Leftovers after the last group of four also go to `LaySome`. The sixteen-wide loads only run while `i + 16 <= n`, so they stay inside the row. Scaled opacity (`op != 255`) has to disable the store shortcut, because an opaque source then no longer replaces the backdrop.

Reversing `BlockBlt`'s row loop to go from `a.h - 1` down makes whole-row blocks a single forward stream. Each row is blended independently, and overlapping source and destination probably already go through the scratch copy above. I should confirm that, because the order would matter otherwise.

The compose code changes alongside this. It lays layers into a 32-bit band at an offset (`ox`, `oy`) and copies the band to the composite when all layers are in. Its overlay drawing now sets alpha to 255 on a 32-bit destination so the layers above still see an opaque backdrop. That keeps them on the fast path and keeps the results equal to the old direct-to-composite walk.

Tests need to pin down exactness, because `LayFour` must round exactly like the single-pixel code. One block-ops test should compare multi-pixel blits against one-pixel blits for every mode, several opacities, and spans with odd starts and widths that straddle the sixteen- and four-pixel boundaries. It should use both a layer and a mask as source, with long transparent and opaque runs, and backdrop groups that are half or fully transparent. A compose test should check that banded composition over several rectangles matches laying every layer, with effects and the overlay, directly on the composite.